Today a supplier can be saved with letterhead margins that together take almost the whole page. Each box accepts anything up to 9999 mm, and the command line even accepts 9999 for both. An A4 page left with no room ends up with the proposal's header and footer printed over each other. Saving, whether from the screen or the command line, should refuse margins whose sum passes 150 mm and name the limit in the message.

Right now the only margin check in `verificaGravacao` refuses a negative top or bottom margin, with "O valor digitado é inválido!" and focus on `TimbreSuperior`. Nothing checks the two together, so 9999|9999 passes. I'll add the sum check right after the negative check, so a negative value is still reported first. It refuses when `timbreSuperior + timbreInferior` is greater than the limit, so exactly 150 is still accepted. It returns an error, not a warning, and puts focus on the top margin like its neighbour. I'll put the limit in a public constant in the class, because the command's option help text also has to say "superior + inferior até 150" in place of the old range. Checking in `verificaGravacao` rather than in the screen or CLI parsing means inserts, edits, the form and the command all get it from one place. An edit through the CLI should count the margin already stored, and that probably falls out of how the command builds the full `Fornecedor` before saving, but it needs a look.

Tests should pin down the boundaries: 150+0, 0+150 and 75+75 save, while 151+0 and 100+51 are refused. They should also check that a negative value still wins, and that nothing is written on insert or on change. The CLI test needs 130 accepted on top of a stored 20 and 131 refused. The exclui prompt is just being rewrapped.